Today a printed or exported report is only the bare table of measurements. Row comments never appear. There is no sign of which stress rows are out of tolerance or have e missing, and nothing says who made the report, what it covers or which filter picked the rows. Summary figures and a chart are also missing, and the footer gives "Страница N" with no total. Reports need to be self-explanatory on paper and in the workbook. The first page should carry a head. Each row should show its comment and tolerance mark. Figures should follow the last row, and the chart should have its own page. The footer should read "Страница N из M".

The header currently describes a report as a template, the effort-unit text and one QStringList of cell texts per row. BuildReportPages fills pages with a header band and data rows of fixed height until a row's bottom would pass the footer. Every page gets a footer whose page text comes from FooterPageText(int pageNumber), which gives only the number. The block that the templates draw starts at TableLeft. Anything the user cares about beside the raw values, such as comments, out-of-tolerance rows, the report's origin and a chart, never reaches paper or the export.

I'll extend TReportTable rather than invent a parallel structure. It gets per-row Comments and Marks vectors, a TReportHead, a list of Figures as label/text pairs, and a PaintChart callback, so the layout code stays free of chart logic. It also gets a HasMarks flag, because vibration reports should not grow a tolerance column. The Comments and Marks vectors may be shorter than Rows, so the Comment(row) and Mark(row) accessors fall back to empty and None. I'll also add a constructor taking template, unit and rows, so existing aggregate-style callers keep building tables the same way. Marks are printed left of the table, so MarkLeft becomes the block's left edge and BlockLeft moves with it. That changes the placement on the sheet, and it needs checking against any expected scaling in tests.

The tricky part is pagination once rows stop having one height. A comment wraps to some number of lines, and I want a row kept whole with its comment where possible. A comment taller than a page, though, has to continue on the next page, or the layout would never terminate. So TReportPage gains FirstLine and EndLine. The values show only when FirstLine is 0, and EndLine of -1 means the comment runs to its end. Each page also records HeadHeight, HasFigures and HasChart, which lets the painter just follow the layout. For the layout to reserve exactly what gets printed, wrapping has to happen once. WrapReportText measures at a fixed printer resolution in the 10-point text font, with some slack. TReportLayout then stores the resulting lines (CommentLines, HeadLines, FigureLines), and the painter prints those same lines instead of re-wrapping at device resolution, where glyph widths differ slightly.

Several edge cases matter. An empty table stays a single page with the footer, and it also gets the head when there is one. A head that IsEmpty adds no height. Text pasted from elsewhere can contain carriage returns, Unicode line or paragraph separators, or other control characters. Blank paragraphs keep their line, and a word longer than a line is split. ReportPeriod needs three outcomes: a range, a single date when all rows fall on one day, or empty when no row has a date. Because the footer now needs the total, FooterPageText takes the page count, and TReportLayout exposes PageCount().

Other files follow from this. The exports share one definition of extra columns through ExportColumns and ExportCells. These append "Допуск" when HasMarks is set, then "Комментарий", with widths in layout units, so the workbook writer sizes them like the template's columns. RowMarkText gives the words for the export and RowMarkSign the printed sign. The painter needs fonts for the organisation and the bold facts. Comments must be shaped uncached, since each one is unique.

Tests should pin down several things. A comment longer than a page splits across pages with contiguous FirstLine/EndLine ranges and no line lost or repeated. A row with its comment is never split when it fits on a page. The head appears on the first page only and the figures after the last row. The chart page comes last. Page counts are right in "Страница N из M". The export columns and cells include the marks column only with HasMarks, and short Comments or Marks vectors give empty cells.